Constructing the indexed event objects for the Nokia terminal connection dialog currently needs an explicit factory lambda that only calls the connection type's (unit, index) constructor. That is noise repeated at each such page. The (unitId, count) form alone should be enough when the element type can be built that way.

Right now TlvDlgConfigureNokiaTerminalConnection hands TlvIndexedEventPage an IndexedEventObjectsOf<TlvNokiaTerminalConnection>. It is built from unitId, kConnections and a lambda that takes (unit, n) and returns TlvNokiaTerminalConnection(unit, n). The lambda adds nothing beyond what the type's constructor already does. So I want IndexedEventObjectsOf to fall back to constructing T(unit, n) itself when no factory is given, and this page then passes just unitId and kConnections.

The template side needs a look. The factory parameter should probably default to a generic lambda, or there should be an overload that requires T to be constructible from (int, int). An explicit factory must still win, because other element types may need extra arguments. Other pages with the same trivial lambda could be simplified the same way, but that is optional. A test should check that the default path builds kConnections objects, each with the right unit and index, exactly as the explicit lambda did.